When an alarm rings, any media player already playing keeps playing over it, and the computer may go to sleep while the alarm is still sounding or a snooze is pending. Media players should be paused and sleep held off while an alarm rings. After a snooze ends without ringing again, the players should be let go. Tests must be able to leave both alone.

Today the controller header declares the bus service, exit-request watch and forms, but nothing that reacts to an alarm starting or stopping. AppEnvironment only carries factories for the platform, sound output and volume pieces, along with the language, the clock and the bus flag. I am adding a createRingingGuards factory that returns a RingingGuards object. An empty function means tests and other hosts get no media pausing and no sleep hold. System() fills it in, building the guards from a media pause and a sleep inhibitor. The controller keeps the guards in m_ringingGuards. A new private watchRinging() creates them at the end of createWindows() and probably ties them to the wakeup form's ringing state. Putting this behind a factory rather than calling the platform directly is the same pattern the header already uses for the sound output and volume endpoint.

The awkward case is a snooze that ends without a ring, for example when it is cancelled or its alarm is deleted. The cancel-snooze command is also hidden at every ring. So when it is hidden, I defer a check with a zero-delay timer. SnoozeCancelled is called only if no alarm is active and no snooze is pending. A test should pin down that guards are never created when the factory is empty. It should also check that a cancelled snooze releases them while a fresh ring does not.